The C++ sources are formatted inconsistently. Some places align continuation lines under an opening parenthesis or an operator, and others do not. Lines are also wrapped at different widths. The code should follow a single layout throughout: long lines break at a wider limit, and continuations use a fixed indent. This keeps future changes small and free of layout noise, with no change in behaviour.

In this function, two places use the old layout. The connect to frmSolicitudes::ListaSolicitada puts its lambda on a separate block with a closing brace line, even though the lambda body fits on one line. The MessageBox::show call after the failed RecuperarSolicitud aligns its concatenation and trailing arguments under the opening parenthesis. The same habits appear elsewhere in the project: aligned function parameters, a constructor initializer list on its own line, short functions split over several lines, and brace lists padded into columns. So I am applying one style everywhere rather than touching this file alone. The style is a wider column limit, continuation lines indented by a fixed step, a leading operator when a condition or string concatenation wraps, and short bodies collapsed onto one line.

The change is whitespace only. The message text, the QMessageBox::Critical icon, the connection's context object, and the cmdNueva->hide() call inside Ignorando must stay exactly as they are. A build plus the existing tests should be enough. It is also worth running the formatter a second time to confirm it leaves nothing else to change.